Some long signatures in the workspace readiness service and its test double are wrapped in ways the project's formatter would not produce. The constructor and waitUntilReadyEndpoint carry too much on one continuation line. Reformat them so the code matches the formatter's output, keeping diffs and reviews free of formatting noise.

Right now the constructor of WorkspaceReadinessService puts requestTimeout and QObject *parent together on its last parameter line. waitUntilReadyEndpoint does the same with additionalCandidates and stillWanted. The override in TestReadiness puts its return type, its name and its first parameters together on one long line. Its call back into the base waitUntilReadyEndpoint also indents stillWanted one column past the first argument. This is purely a layout matter. Nothing about behaviour is wrong. The trailing parameters just run too long for the column limit, or sit where the formatter would not put them.

I'm not changing any names, parameter order or logic. I only rewrap: parent and stillWanted each get their own line, and the override's return type goes on its own line with the parameters under the function name. The misaligned continuation gets fixed too. Because behaviour is untouched, no new test is needed. The existing readiness tests should still compile and pass unchanged. Other files probably deserve a quick formatter pass for the same kind of drift.